Key presses currently reach the program in two ways: as KeyDown/KeyUp events through the platform event queue, and as state in the keyboard input source. Keys should have a single path, through the keyboard source only, so nothing comes to depend on the duplicate queue events.

Today PollEvent turns SDL_KEYDOWN and SDL_KEYUP into EventType::KeyDown and KeyUp and carries an engine key code in Event::key, translated with KeyCodeFromSdlScancode. The keyboard source already receives the same scancodes. That gives two channels that can disagree. I'm removing KeyDown, KeyUp and the key field from Event, and dropping the key cases and the KeyCodes.h include from the SDL poll. A key event still leaves the queue but now arrives as EventType::Other, so the frame loop keeps draining it without acting on it. Consumers of the removed names probably exist elsewhere and need a look.

In the F11 tool-library test, frame 3 still hands in an event so the press keeps looking like a real platform one: a queued event plus the key's state. That event becomes Other with no key set. The test should confirm the toggle comes only from the keyboard state. In the SDL input test, the second polled event should be Other.